Row diffing copies every key each time two keys are compared. For models keyed by strings this makes reshaping a large list slower than it should be, since the copying outweighs the comparisons themselves. Keys should be read in place wherever the row already exposes one by reference.

Today setRows hands planRowDiff two lambdas that call keyOf, and keyOf returns Key by value from row.identity(). Because of that, every lookup the planner makes builds a temporary key. The generic planRowDiff overload over two QLists does the same thing, since its lambdas return current[i] and next[i] by value. With string keys, that means a copy and maybe an allocation on every comparison. I want keyOf to pass on whatever identity() returns by using decltype(auto). The lambdas then need to say decltype(auto) as their return type too, because a plain lambda return decays to a value and the copy would come back. In the QList overload I can state const Key& outright.

One edge case: when identity() returns by value, decltype(auto) still gives a value. That is fine, and it is no worse than now. I still need to check that nothing inside planRowDiff keeps a key past the point where the row it came from is gone. With references, that would now dangle. m_rows is not changed while the plan is being built, so the references in setRows stay valid. A test should check that the plans come out the same for string keys, with both reordered and reset inputs.